The grid's scroll bar tests cover how the bars are drawn, the flat bars in the grid's colour and width, and scrolling. Nothing checks what happens when a user drags a bar's thumb. With scroll hints turned on, the drag should show one hint that names the row (or column) that will come to the top (or left), and the text should pass through OnScrollHint. On release the hint should go away and the grid should land on the last row or column named. With ScrollSynch set, the grid should follow the thumb during the drag. On an ssEncarta bar, the part under the pointer should be raised. Regressions in any of this would go unnoticed today.

Today the grid's scroll bar tests draw the bars, compare the flat bars against the grid's colour and width, and scroll through them with messages. None of them holds the mouse down on a thumb and moves it. The features that only show up during a drag have no coverage: the hint window, the OnScrollHint callback, ScrollSynch, and the Encarta hover highlight. I want one test that drives all of them through the mouse, the way a user does.

The test sets the grid to ssEncarta with shBoth hints. The OnScrollHint handler records each row or column it is given and prefixes the text with "Hasta ". Recording the numbers lets me check that they increase strictly as the thumb moves forward and that the grid ends on the last one. The prefix proves that the callback's edited text is what actually appears on screen. To read the hint, I walk QApplication::topLevelWidgets, map each one back to its control with ControlOfWidget, and keep the visible THintWindow captions. That needs hint_window.h and <QApplication>. I prefer this to adding a query hook to the grid, because the test stays on the user's side of the screen. It also catches a second stray hint window, since I expect the visible list to hold exactly one text.

I run three cases in a loop, each under a SCOPED_TRACE: vertical, vertical with ScrollSynch, and horizontal. Each case resets TopRow and LeftCol to 1 and clears the recorded numbers so the cases stay independent. The geometry assumes arrows 16 pixels long. With no page, the thumb is probably as long as an arrow, so I grab it at 16 plus half of 16 along the bar and step three times by a quarter of the remaining length. Points lie 8 pixels past the client width or height, which puts them on the bar. The hint text should read "Row : n" or "Col : n" after the prefix. During the move, the first visible row or column must stay at 1 without ScrollSynch and must equal the last number announced with it. After the release, it must equal the last number announced, and no hint may remain visible.

For the Encarta check, I grab the widget before any hover and read the pixel at the border plus the client width, three pixels above the bottom of the client area. That pixel should be clBtnShadow on the down arrow. Moving the pointer over the arrow should turn it clBtnHighlight. Moving away to (50, 50) inside the cells should turn it back to shadow. I use the file's existing PixelDe helper and ColorToRGB so the colours compare as RGB values.

The simulated mouse has to reach whatever handles the bar. The input simulation is gaining routing to window-system scroll bars inside a control: a bar that takes a press keeps the pointer until the buttons come up, and the bar the pointer leaves is told about it. Whether the grid's Encarta bars go through that path or are handled by the grid itself still needs a look. Either way, a press that a bar captures must still deliver the later moves and the release to it.

Edge cases to keep in mind: the step arithmetic must keep the pointer inside the track, or the thumb would pin at the end and the strict-increase check could fail. The release point must match the last move so that no extra scroll slips in after the last hint. The header comment of the file should mention the dragged thumb and its hints.